Every reply code currently goes by two names: the scoped enumerator such as ReplyCode::Idle, and a short alias such as reply::Idle from a compatibility namespace that sits next to the enum. Call sites, tests and the fuzz harness mix the two forms. Readers have to check that the aliases really match the enumerators, and every new code has to be added in two places. I want one way of naming reply codes across the project: the scoped enumerator everywhere, with the duplicate names gone. Behaviour, values and dispatch must stay exactly as they are.

The header declares enum class ReplyCode with explicit values, for example RmaTestRowStopped = 1175. Under it is a namespace reply holding an inline constexpr copy of each enumerator. Its comment says the namespace exists "so that reply::Idle reads as before". Those constants are just the enumerators under other names, so the namespace adds no meaning. It is a second list that has to be kept in step by hand. The dispatcher, the collector's default state, ReplyStep's default nextState, the unit tests and this fuzz target all use the short form.

I could keep the aliases and have new code move to ReplyCode:: gradually. That leaves both spellings in use indefinitely, and the duplication is the whole complaint. Another option is `using enum ReplyCode` inside the namespace. That needs C++20 and still gives each code two spellings. Deleting the namespace and writing ReplyCode:: at every use is mechanical. Once it is gone, the compiler reports any reference I miss, so I can trust the build to find every remaining reply:: use.

The switch statements need care. The reply:: constants are constexpr variables of type ReplyCode, and the enumerators are constant expressions of that same type. So `case ReplyCode::Radio:` selects the same labels as before, and equality comparisons stay the same comparisons. The values don't move, so the operator<< diagnostics print the same numbers. ReplyCode{25} and ReplyCode{-1} in the fuzz code list never went through the namespace, and they stay as they are. They are the "two it does not list" values used to exercise unknown codes.

In this fuzz harness the change touches the Codes array of 27 entries, IsPromptCode, IsStoppedCode, RecordingConsole's initial state, the state it forces after LoginAccepted (ArpTable) and SendAddBsRecord (BsList), the nextState checks against Idle, and the Disconnected and Quit branches at the end of LLVMFuzzerTestOneInput. The array length and order stay the same, so however the input picks a code from Codes, it maps to the same code as before. The header (namespace removal, ReplyStep default, ReplyCollector::state_), the dispatcher source (OnPrompt, UntilPrompt, the DispatchReply switch) and the gtest file all need the same rewrite. Beyond those, a project-wide search for "reply::" is worth running. Anything left would fail to compile rather than misbehave. I should also watch for a local variable or parameter named reply, which a blind textual replace could break.

Some of the new lines are longer, so a few initializer lists and range-for headers will get reflowed. In the login-dialogue test the brace lists need rewrapping. In the fuzz harness the IsStoppedCode condition grows but keeps its two-line shape. None of that changes meaning.

No new test is needed, because nothing observable changes. The existing tests are the guard: the login dialogue answering chunks by count, refused login waiting for "Sorry", LoginDialogueStep owning exactly the codes below Idle, and this fuzz target's invariants (split versus whole agreement, prompt handling, stopped-state exit at the prompt, Quit closing after one action). They should all pass unchanged. A clean build with the namespace gone shows there are no stale references.